The header comment that describes the Python Acquisition object is now wrong. It says the object keeps no file open and caches nothing about chunk files. The store handle now keeps chunk files open between calls and lets go of a removed acquisition's files. The comment should say what the object really does, so readers don't rely on a false guarantee.

The header comment says four things about the Acquisition object. It holds the path, the params from "metadata.yml" and the safe_load result, fixed at construction. It keeps no file open and caches nothing about chunk files. Every call reads the directory as it is at that moment. The second claim no longer holds. The store handle now keeps chunk files open between calls, and get_is_valid, metadata_str and misc_data call let_go_of_removed_files so a removed acquisition's space gets freed. The tests check this by counting fds in /proc/self/fd that point at "(deleted)" files.

I'll keep the parts that still hold: fixed construction state, appended events seen on the next call, interpreter lock held throughout. I'll replace the "no file open" sentence. It should say files stay open, answers still reflect the directory at that moment, and kept files of a removed acquisition are released once the handle learns of the removal. For the details of how it learns, I'll point readers to Acquisition::get instead of describing watches here. This is a comment-only change to this file; the behaviour and its tests live elsewhere.